The Qtractor test rig starts and stops its own jackd by hand: it builds the server name from the process id, assembles the jackd command line itself, and on failure the test can only point at a log file. Other tests already have a shared private JACK server helper. The rig should run its JACK server the same way, so server setup lives in one place. When the server fails to start, the test should report why.

Today QtractorRig keeps a serverName of "cambrel-clap-" plus the pid and a BackgroundProgram jackd. startJack launches jackd non-realtime with a 5000 ms client timeout, on the dummy back end at 48000 Hz, 1024-frame periods, two capture and two playback ports. It then polls for system:playback_1. The destructor sends SIGTERM and falls back to SIGKILL after 5000 ms. The test fixture dumps jackd.log when startup fails. JackServer already does the same job for other tests. Its constructor takes a period size and starts jackd --no-realtime on the dummy driver, and it exposes name() and error(). So I can hold a std::unique_ptr<JackServer> created with a 1024-frame period, and let startJack return isRunning(). Teardown then becomes a reset, which I keep after Qtractor has been killed so Qtractor never outlives its server.

One thing the rig passed that JackServer did not is the client timeout. On a loaded machine the default half second is too short, so I add -t 5000 to JackServer's arguments. I don't carry over -C/-P; whether the default dummy ports are enough (for example, system:playback_1 that other code may expect) still needs a check. server() can no longer return a reference: it returns a juce::String copy, empty before startJack. environment() now reads server(), so it must not be built before the server exists. I add jackError() so the fixture's assertion message reports the server's own error, and the header comment no longer claims everything lives in the folder. The existing tests should still start the server and run Qtractor against it.